The remote console's password, when read from a file, is silently altered. The read stops at a fixed size, so a long password is cut without a word. Only the text before the first line break is kept, so a file of several lines is quietly accepted. A byte-order mark from a Windows editor becomes part of the password. A password with a zero byte is accepted, though no client can send it. The file should be taken whole or refused with a clear reason. Errors and the startup log should name where the password came from.

Today take_rcon_password reads at most 512 bytes from --rcon-password-file into a buffer. It then keeps everything up to the first CR or LF. Anything past 512 bytes is dropped, and so is anything after the first line. A leading UTF-8 byte-order mark stays in the password, so the operator's client never matches it. Nothing checks for a zero byte. The length error says "characters" while it counts bytes, and it does not say which of the three sources supplied the password.

I want the file to be taken whole or refused. I read one byte more than I accept, 1025 into a 1025-byte buffer. If the read fills the buffer, the file holds more than 1024 bytes, and I refuse it without guessing. I strip a leading BOM, then one trailing LF, then one CR before it. If any CR or LF is still left, the file has more than one line, and I refuse it. A file ending in a blank line is also refused, which I think is right: it is not one line. An empty file, or one holding only a line end, falls through to the existing "needs a password" message. I keep the limit on the file's bytes rather than on the password's, so the line end counts toward 1024.

I track a source string as I go: the file flag, ZOLT_RCON_PASSWORD, or the config file's rcon-password as the default. It goes into the zero-byte and too-short messages. It is stored in a new rcon_password_source field, so the "remote console (RCON) on" log line in operator_listen can say where the password came from. That field needs adding to Options, probably as a const char* that defaults to something printable. The zero-byte check runs after the empty check and before the placeholder check, and it applies to every source. The environment cannot carry a zero byte, but the file can, and the config file probably can.

Tests should pin down these cases. A BOM-prefixed file and a CRLF file each give the bare password. A two-line file is refused. A file over 1024 bytes is refused. A file holding a zero byte is refused. A short password's message names its source and says "bytes". The startup log names the source.